The results viewer's table is a plain Qt table widget that is filled with one item object per cell. Some tables, such as stored plume runs over many distances or individual assessments with many nuclides and pathways, are large, and building an item for every cell is probably wasteful. I want the viewer's results table to be a dedicated grid that shows the computed table directly. Titles, headings and values must stay at the same rows and columns, so that what users see, copy and export does not change. The viewer tests should read cells through the new grid.

Today `sgdResultsTable` on the results viewer is a `QTableWidget`. The database-backed viewer tests bind a `const QTableWidget&` to it and read cells with `grid.item(r, c)->text()`. They check the title in row 0, the headings in row 2 (for example "Inhalation", "Cow milk", or category "A"), and values from row 3 on. That access pattern assumes every cell has an item. A missing item would dereference a null pointer instead of failing cleanly. Other tests guard this with `grid.item(r, c) ? ... : QString()`.

I am moving the viewer onto a dedicated results grid that is backed by the built table rather than by per-cell widget items. With that change, the `item()` API no longer exists, and every test that reaches into `sgdResultsTable` has to change with it. The grid exposes `text(row, column)` returning a `QString`, plus `rowCount()` and `columnCount()`. The tests keep the same shape: same indices, same expected strings, same loops. Only the access changes. I could instead have the tests go through `model()->index(r, c).data()`. The generic viewer test helper does exactly that, so it works for both the results grid and the met table. For these database tests, though, the typed `text()` accessor reads more directly, and it makes the grid's contract explicit.

The edge cases sit in the loops that scan rows. In the plume test, the search for the first "1.00e+02" distance row runs from row 3 to `rowCount()`. Under the old code, a blank cell in column 0 would crash. With `text()`, I expect a blank cell to yield an empty string, so the scan simply doesn't match. I should confirm that `text()` behaves that way for empty cells. Out-of-range columns are a different matter: the atmospheric collective helper now checks `column >= grid.columnCount()` explicitly rather than relying on a null item. So I shouldn't assume `text()` tolerates out-of-range indices. The asserts on `columnCount() == 9` and `rowCount() >= 7` before indexing still protect these tests.

Beyond this file, the same switch is needed in the Agrimo, marine dose, atmospheric collective and generic viewer tests. The form itself must declare the new grid type, and the built-table result now carries its data under `table` instead of `read` (`built.table.columnHeadings`, `built.table.data`). This file probably needs the grid's header included. That still needs a look, since it may come in through the viewer form's header.

What the tests should pin down is that nothing user-visible moved. That covers the title text with the discharge and release height, the heading rows, the nuclide labels (including "Variable Bq/y" for the variable-discharge type), and the formatted values such as "2.00E-02", "1.60E-01" and "1.60E-02". The CSV export and the save-all steps that follow must keep producing the same output from the new grid.